The walker's source file no longer matches what the project's formatter produces. Some statements are wrapped early, others are split in places the formatter would not choose, so running the formatter over the tree rewrites this file. Every later edit then picks up unrelated whitespace churn, and any format check fails. The file should be brought into exact agreement with the current formatter settings, together with the other sources and tests that drifted the same way. Program behaviour, output text and exit statuses must stay exactly as they are.

The file that walks an xz file (`file_walk`, with `find_stream`, `run`, `walk_stream`, `walk_block`, `check_index` and `check_footer`) is correct as far as I can tell. Its layout, though, follows a narrower line width than the formatter now uses. Several calls are wrapped even though they fit on one line at the current width. Among them are the `walk_block` signature, the `all_intact` expression in `run`, and the `block_found`/`offset_line` condition in `walk_block`. Other statements are broken at points the formatter would not pick. The stored CRC assembly in `check_index` is one. The pointer-difference cast in `find_stream` is another. The `disagreement` call in `check_footer` breaks its argument list instead of breaking after the `=`.

This is drift, not a logic fault. The code was probably formatted under an older column limit, and the configuration has since been widened. Neighbouring files show the same pattern. In the report code, `block_found` arguments are rebroken and `index_found` arguments now fit on fewer lines. In the header, the trailing comments on the `stream_fault` enumerators are realigned. In the tests, a few table entries that run past the limit get wrapped. So the fix is to run the formatter and accept its output everywhere, not to hand-tune this one file.

I could adjust only the lines I happen to notice, or add format-off guards around the awkward spots. I prefer plain formatter output. Guards would leave a second style in the file, and hand edits tend to drift again. The cost of taking the output as-is is a few places where the result looks slightly odd. The clearest is in `run`. There the `report_.stream_ended(...)` call, with its nested ternary choosing between `end_in_stream_header` and `stream_header_crc`, is too wide to follow `said(` on the same line. The formatter puts `said(` on a line by itself and indents the call beneath it. A similar oddity appears in the tests, where the magic-bytes string literal gets split across lines. I accept both, because the point is that a re-run of the formatter changes nothing.

The risk is that a reflow touches something meaningful. Every edit here only moves whitespace and line breaks between tokens. No operator, cast, argument order or literal changes. In `find_stream` the cast of `magic` minus `bytes` keeps its parentheses. The CRC in `check_index` still ORs the four bytes shifted by 0, 8, 16 and 24. The `disagreement` arguments keep the same order. I will read each reflowed statement against the old one to confirm the tokens are identical, paying most attention to the nested ternaries, since precedence is easy to misjudge there.

Beyond this file, the same formatting pass covers the report code, the `stream_fault` header comments, the test helper `run_tool`, and the intact-case table and `run_xz_tool` call in the tests. The test file is also gaining new fault cases in the same change. Those should be formatted the same way, so they do not reintroduce the drift.

No new test is needed for pure layout. The existing suites should pass unchanged, because output text and exit codes are untouched. That includes the intact cases, which check where each block is listed, and the walker's fault reporting. What matters is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check in its build or CI, that check is the guard that keeps this from drifting again.